Audacity label files written under German and other locales use a comma as the decimal separator ("12,5"). The label reader now accepts these. It also reads a line whose second field is not a number as a point label, the way Audacity imports it. Piece names are now forced to be UTF-8. The fuzz checks still assume the old rules. They reject comma times and treat any line with a bad end as malformed. They also never verify that labels or generated names are well-formed UTF-8. The fuzzer's oracle needs to match the new behaviour so it keeps finding real regressions.

The fuzz harness carries its own reference model of label timing. ReferenceFrame trims the field and splits it at the first '.'. It requires only digits, at least one of them, at most ten significant whole digits, and rounds half up in 128 bits. CheckOneLabelLine then computes reference frames for the start and the end. If either one is missing, it requires that nothing was read. Both assumptions are now wrong. The reader's ParseSeconds accepts ',' as well as '.' as the separator. ReadLabel turns a line whose second field is no number into a point label rather than refusing it. Left alone, the oracle would flag correct reads of "1,5\t2,0" as mismatches, and it would demand an empty result for point-label lines.

I will split on either separator, using find_first_of(".,"). Since it takes the first match, "1.2,3" still reaches the fraction check with "2,3". That fails AllDigits, so mixed separators remain malformed on both sides, which matches ParseSeconds, where a second separator makes i != text.size(). For the line check, only a bad start must mean an empty read. When the end is bad, the line is a point label. I do not try to model what a point label becomes here, because the exact handling lives in the reader and still needs a look. So the exact-frame requirement only applies when the end parses, start < end, the end is within shape.frames, and read.ok(). A missing end simply falls through to the general soundness checks. I'd rather keep the oracle weaker than encode guesses about point-label output.

The other half is UTF-8. text_encoding now exposes FirstNonUtf8Byte, which is independent of the process encoding and rejects overlong forms, surrogates and code points past U+10FFFF. PieceNames now passes expanded stems through ReplaceNonUtf8. CheckNames should therefore require that no name has a non-UTF-8 byte. CheckSound should do the same for every accepted range's label. The reader side probably decodes labels through list_encoding, and any accepted label ought to come out as UTF-8. I'm inferring that, and the fuzzer is exactly the tool to confirm or refute it. I must include the header and qualify the call as snipora::, since this file uses the ranges alias r.

The fuzzer should pin down several cases. Comma and point times must give identical frames. A lone start, or a start with a non-numeric end, must not be treated as a refusal. A malformed or oversized start must still yield no ranges. Names built from labels containing invalid bytes such as 0xC0 0x80 or 0xED 0xA0 0x80 must come out as valid UTF-8. Invalid input bytes must never leak into range labels.